The decision about whether to save the window position when the main window goes to the background sits in a one-use helper, apart from the only place that uses it. I want the Wayland check and its explanation right where the bounds are saved, with behaviour unchanged.

Right now `GoToBackground` calls `TransferDataFromWindow` and then asks `WindowPositionKnown()`. When that returns true, it stores `GetScreenRect()` into `m_settings.windowBounds` as left, top, right + 1 and bottom + 1. The helper lives in an anonymous namespace. It returns false only when building for GTK on Unix and the display type is `wxDisplayWayland`. Everywhere else it returns true. I still need to check that nothing else in the file calls it. If `GoToBackground` is the only caller, I can inline the check and drop the namespace block.

I'll put the preprocessor guard around the `if` line only and leave the braced block unconditional. That way non-GTK builds, and any build without that macro pair, always run the block, exactly as the constant `true` did before. I'll fold the two comments into one above the check so the Wayland reason stays visible. A test should pin down two things. On X11 or other platforms, going to the background updates `windowBounds` with the exclusive right and bottom. On Wayland, it leaves the stored bounds untouched.